Logging in to a POP3 mailbox only ever works with USER and PASS. A server that lists SASL PLAIN and not USER cannot be logged in to at all, and users who do not want their password to go to the server as typed have no choice. Wanted: a per-account login method. "Normal" keeps USER/PASS and falls back to AUTH PLAIN only where the server offers nothing else. "Encrypted" uses CRAM-MD5 or APOP and never sends the password itself; if the server offers neither, the check fails with a clear message before any login is sent. Reports should also say which login was used and any login delay the server asks for.

Today Connect reads the greeting, runs StartTls when the security setting asks for it, and then goes straight to Command("USER ...") and Command("PASS ..."). It never asks the server what it offers before logging in, and it keeps nothing from the greeting. So the login cannot adapt to the server. The password always goes out in the PASS line, and a server without USER simply refuses.

The choice of login has to come from two things: the capability list and the APOP timestamp in the greeting. I plan to keep the timestamp from the greeting with pop3::ApopTimestamp on the cleaned greeting. When STLS is used, StartTls already asks for capabilities once the channel is up. Otherwise I call Capa() myself, and I give up only if it fails with the session broken (m_Broken). A plain -ERR to CAPA must not stop the login, so I record whether the latest CAPA was answered (m_CapaListed) next to the offered capabilities (m_Offered). The login delay comes from that same list, with -1 meaning none was named.

A new Login member makes the choice. In Encrypted mode it prefers CRAM-MD5 when the list offers it, then APOP when the greeting had a timestamp. If neither is available it sets m_LoginUnavailable and fails with kNoEncryptedLogin, so nothing of the login is sent. I do not want a silent fall back to USER there, because that would send exactly what the user asked us not to send. In Normal mode USER/PASS stays the default. AUTH PLAIN is used only when the server lists PLAIN and not USER, so servers that work today behave as before. GetLoginUsed records "USER", "AUTH PLAIN", "AUTH CRAM-MD5" or "APOP" for the reports.

AUTH gets its own helper, Authenticate, because RFC 5034 caps an AUTH line with its initial response at 255 octets (kMaxAuthLine). A non-empty initial response that fits goes with the command. Otherwise I send the bare AUTH and answer the "+" challenge through a callback. CRAM-MD5 always takes the challenge path, since its initial response is empty. A long PLAIN response also falls back to that path and sends the same answer there. I also want a Refused helper so that an "-ERR" of a given reply kind fails the same way in both places. The existing check for CR, LF and NUL in the user name and password still runs before anything is sent.

Other pieces have to move with this. The account gets a "LoginMethod" setting, a one-word failure reason and the server's words with the error text. It also needs login-delay bookkeeping kept in the profile as "LoginDelay" and "LastLogin", so a check that comes too soon fails without sending anything. The fuzz harness has to point the profile at a throwaway path. Its before-TLS rule now also covers AUTH and APOP, and it gains a rule that an encrypted login never puts the password on the wire.

Tests should pin down several cases. CRAM-MD5 is picked over APOP. APOP is used when CAPA is refused but the greeting has a timestamp. Encrypted mode with neither sets LoginUnavailable and sends no USER, PASS, AUTH or APOP. Normal mode sends USER when it is listed and AUTH PLAIN only when USER is missing. A PLAIN response over 255 octets goes through the challenge path. GetLoginDelay returns -1 unless LOGIN-DELAY is listed, and GetLoginUsed reports what was actually sent.